Signing in on a farm with a large herd can take several seconds. Checking the password is slow, and opening the main window means reading all the cards. During that time the program shows the normal cursor and nothing on screen changes, so it looks hung. The whole sign-in, through to the main window appearing, should run under a busy indication. A wrong password should still be reported with the normal cursor, not the wait cursor.

Right now onSignInClicked calls AdminStore(m_connection).checkPassword(typed) with nothing indicating work is underway. On a match it saves the remembered password if the box is ticked and calls loadWindow<MainWindow>(WindowMode::Modeless). The slow parts are the password hash and the main window reading the cards, and the user sees nothing during either. I'll do what PigSalesWindow does when reloading its ledger. I open a scope that holds a BusyWork titled "正在登录" and a ReadProgress that forwards rows read to busy.step. The password check, the remembering and loadWindow all run inside that scope, and the success path returns from inside it. That means the busy state is released only once the main window has been built.

I keep the failure paths outside the scope. Both the databaseReadFailed box and "密码错误！" then appear after the wait cursor is gone. Otherwise a modal box would show under the wait cursor and look frozen. The early "数据库打开失败！" return comes before the scope, so it is unaffected. I need to include db/Recordset.h and ui/BusyWork.h. The test should pin down three things. Every read during a successful sign-in happens with the wait cursor as the override. There are at least three reads: the admin rows twice, then the cards. A wrong password's box appears with no override cursor, and none is left once the main window is open.